After a report is printed or saved from the print dialog, the caller learns the client's names, how the report went out, the «Запомнить в картотеке» choice and the file, but not which «Язык отчёта» was chosen. It should also learn the language, so the client's record can keep the language the report actually used.

Today the ReportDelivered callback that showPrintDialog calls after a printout or a save passes four things: the ClientNames, the PrintDelivery::Outcome, the remember flag and the file path. The dialog opens «Язык отчёта» at the client's language, or at the last one used, and the practitioner can change it. That choice is then lost. It now matters more, because the page prints the names in a language-dependent order (English puts the first name first and may skip the patronymic), and fullName can order names by language. So the caller likely wants to store the language and use it the next time. The straightforward fix is to add a core::ReportLanguage parameter right after the client in the callback signature, and to update the header comment to match.

I could have sent the language back through a separate getter or bundled everything into a struct. A plain parameter is smaller and fits the existing shape of the callback. Every lambda passed as `delivered` has to gain the new parameter, and the code in the dialog that calls it must pass the language selected at delivery time, not the one it started with. A test should check that when the user changes the language and prints or saves, the callback receives the changed value, for both a printout and a saved file.